Box art dropped into a folder while the program is running is sometimes never picked up. The folder listing is reused for as long as the folder's modification time stays the same. That time only moves in steps, so a file that lands in the same step as the listing leaves it unchanged, and the new file stays invisible until something else touches the folder. The same thing happens to the scan for set folders under Box-Art/. Files copied in just before or during a pick should be found on a later pick, without making every pick slower.

Right now `folderIndex` rebuilds a folder's `FolderIndex` only when there is no entry yet or when `info.lastModified()` differs from the stored `modified`. `setFolders` works the same way: a scan counts as current when every folder it listed still reports the same `folderTime`. Both treat an unchanged time as proof that the contents are unchanged. That is not true when the listing was taken in the same step of the folder's clock as a later file addition. The new file leaves the time where it was, so the stale listing is trusted indefinitely.

The fix is to remember when each listing was made. A `FolderIndex` gets a `listed` time, set in `buildIndex`, and a `SetFolderScan` gets a `made` time. In `folderIndex` a listing counts as unsettled when the folder's time is less than a settling interval (two seconds) before the listing. Such a listing is redone only once the current time is at least that interval past the listing. It is one more listing, made when the folder has had time to settle. The rebuilt entry's `listed` is then well past `modified`, so it is not redone again unless the time changes.

I do not want to relist on every pick while the window is open. A thumbnail folder holds thousands of files, and listing it is exactly the cost the index exists to avoid. For `setFolders` I take a simpler rule: the walk is done again whenever any listed folder's valid time lies less than two seconds before `made`. That means it may repeat on each call during the window. The walk only touches a few folders, so this is acceptable, and it keeps the scan record small. Invalid times, which mean a missing folder, are excluded from the settling test so that they do not force a walk forever.

There are some edge cases. If `modified` is later than `listed`, for example because of clock skew on a shared drive, the difference is negative. That also counts as unsettled, which is probably what I want: one more listing after two seconds. In `folderIndex` the lambda dereferences `it`, so it must only be evaluated after the `end()` and time checks, and the short-circuit order guarantees that.

The benchmark creates a set and then measures picks right away. It should sleep past the settling interval first, so the figures describe a set that was already there rather than including the one-off relisting. A test should cover three things. First, a file added right after a listing, with the folder time unchanged, is found on a pick made more than two seconds later. Second, a folder whose time is well before the listing is not relisted on repeated picks. Third, a set folder created just before a walk is found by a later call.